When the geometry kernel fails partway through a curve import, three of the import's checks and fixes keep going quietly and give wrong answers. The coincident-control-point check answers "none" when it cannot run, so a spline that needed rebuilding is kept as it is. The closed-edge vertex snap can move one end and leave the other. The closed-reimport test answers "no" when it cannot get the edge's range, so a periodic curve stays imported over only part of its edge. Each of these should either do all of its work or raise the kernel error to the caller.

Today hasCoincidentControlPoints runs bs3_curve_check inside velmGuard. If the guard catches an error, found stays null, and the function returns false. snapClosedEdgeVertices evaluates the start position under velmGuard and returns early if that fails. It then moves each vertex in its own velmCall and ignores the outcome, so a refused move on the second end leaves the first end already snapped. needsClosedReimport gets the curve-range length under velmGuard and returns false on error. All three turn a kernel failure into an ordinary answer that looks valid. The caller then continues on that answer and never learns the kernel failed.

The fix is to stop swallowing the errors. In the two query functions I remove the guard and let the kernel error propagate. In hasCoincidentControlPoints I hold the check result in a std::unique_ptr, so it is freed even when something raises. For the snap I also drop the guard on eval_position. I put both vertex moves inside a single velmCall and pass its outcome to raiseFailure, so a refusal undoes both moves and then raises. I considered keeping the separate brackets and rolling back by hand, but one bracket gives all-or-nothing without extra code. The same approach is being used for the seam-pcurve placement.

After this change, every caller has to be inside a bracket that expects these functions to raise. The header comments should say so. The callers of needsClosedReimport and snapClosedEdgeVertices still need checking to confirm they run under such a bracket. hasCoincidentControlPoints and snapClosedEdgeVertices get the export macro so tests can call them directly. Edge cases: an edge that is null, not closed, or has no equation still returns early, before any kernel call. In the snap, a vertex with no geometry is skipped, and only points farther than QELresabs but closer than FuzzSnap are moved.

The test injects an allocation failure at each allocation in turn. Under each one, it checks that the coincident-point check on a spline with a duplicated control point either raises or answers true, and never answers false silently. For the snap it builds a closed circle wire whose two end vertices are slightly off the start. It checks that after any injected failure either both ends are snapped and the call succeeded, or neither moved and the call raised.